When a correction is made to a section, the check that it is allowed and the recording of the value it replaces use whatever corrected state the caller had at hand. That state can be stale: another program sharing the library may have corrected, undone or redone that section in the meantime. The correction is then checked against the wrong values and stored with the wrong replaced value. Corrections should be checked and recorded against what the library file actually holds at the moment they are written, whoever changed it last, so that two programs sharing one library never record a correction built on an outdated view.

Today `CorrectionStore::correct` has three overloads. The id-only one loads the section from the library. The `downloaded` one applies `layer(sectionId)`. Both then feed a third overload that takes a caller-supplied span of `CorrectedSection`. That overload runs `refusal` and `canonical` before it opens the `sqlite::Transaction`, so the refusal check and the replaced value are computed outside the write lock. Only the existence check, the deletion of the redo tail and the insert happen inside it. The span overload makes this worse, because it trusts a corrected state the caller may have computed long ago. Another program can commit a correction between that computation and our insert, and we would record a "value replaced" that no longer matches the file.

I'll drop the span overload entirely, since a caller-held corrected state cannot be trusted here. Both remaining overloads will funnel into one private `correctStored` that takes an optional `const Section*`. Inside the transaction, after the existing section-existence check, it does the following:
- when no section was passed, it loads the kept section via `sectionsById`;
- it applies `layer(sectionId)` as read now;
- it runs `refusal`;
- it takes `canonical`;
- then it deletes the redo tail and inserts.

The caller's `downloaded` section still matters, because the version on show may be earlier than the one the library lists. So I keep that overload and apply the current layer to the caller's version rather than substituting the library's. I need to check that `layer()` and `sectionsById` read through the same database connection, so they see the state under the transaction. Early returns on refusal must roll the transaction back cleanly.

Callers of the span overload, probably the correction book that now follows the library service, must switch to passing the downloaded section. The header comment should say the check happens inside the write transaction. A test should open two stores on one file, make a correction through one after the other has read its layer, and confirm the second correction's refusal and replaced value reflect the first. It should also confirm that a refused correction leaves the redo tail intact.